The game state keeps the match server as three loose fields: an IPv4 address, a port, and a 64-byte "HOST:PORT" text. On connect, each one is copied by hand out of the endpoint the player named. The copy is spread out and easy to get partly wrong, and the same endpoint is described twice. The state should hold the server as the single endpoint value the player named. Everything that reads it, meaning the connection code, the HUD's connection card and the tests, should then read that one value.

Right now connect_to_server copies server_endpoint.ipv4 and server_endpoint.port into server_ipv4 and server_port. It then memcpy's server_endpoint.text into server_text and forces a terminator at the end. start_connection passes server_ipv4 and server_port to SetIPv4. So GameState holds a second copy of data that already lives in a ServerEndpoint, and it lays that data out differently. That is the only reason string.h is included in the connection file.

I'll replace the three fields with one ServerEndpoint member named server, and have connect_to_server assign the whole struct. The other option the code suggests is to keep the loose fields and tidy the copy. That keeps the duplication, though, and every new field on the endpoint would need another hand-written copy line. Assigning the whole struct also drops the terminator fix-up in the connection code. That is acceptable because the HUD's plan_left never trusts the text to be terminated anyway. It copies sizeof(state->server.text) bytes into a local buffer and writes its own '\0', and it falls back to "the server" when the text is empty. It keeps doing that against the new field. I still need to check that ServerEndpoint's text array is a size the HUD buffer and the tests can take through sizeof, and that GameState's header can see ServerEndpoint's definition.

Every reader has to move to server.text, server.ipv4 and server.port. That covers the HUD, start_connection, the HUD tests, the scene builder, and the net connection test. In the HUD tests, the hostile case that fills the text with 'W' and no terminator must still render without reading past the end, so it should fill sizeof(state->server.text). The connection test should still find "localhost:PORT" in server.text after connecting.